When the PDF writer draws an image with an alpha channel, the compressed soft mask has to follow the image in the file. Today every compressed band of that mask is held in memory until the image stream is done. A large image whose alpha compresses poorly can therefore take about as much memory as its raw mask. Memory for the mask should be capped by a configurable amount in the compression settings, with the rest kept on disk next to the output. The written PDF must stay byte-for-byte the same whatever the cap.

Right now each band that `addBand` receives has its colour chunk written straight away and its alpha `DeflateChunk` pushed onto `open.maskChunks`. When the image closes, a mask stream is begun with `beginFlateStream` and every held chunk goes out through `writeBytes`. The mask can't be streamed during the colour pass because the two are separate objects in the file, and the colour stream comes first. So memory grows with the compressed size of the whole mask. Deflate can shrink a smooth mask to almost nothing, but a noisy one stays large, and then memory use depends on image content and not on anything the caller picks.

I'll replace the vector with a small holder that keeps chunks in memory until a byte budget would be exceeded, and sends everything after that to a scratch file. The budget comes from a new field in the compression settings, `maskBytesInMemory`, which the constructor is given, next to the engine, level, threads and band rows. Once the file is opened, every later chunk goes to it, even one that would have fitted. That keeps the order simple: the memory chunks come first, then the file contents in the order written. The check is `held_ + chunk.size <= bytesInMemory_`, so one chunk that alone exceeds the budget starts the spill.

The scratch file sits in the output's parent folder, not a system temp directory. That puts it on the same file system as the PDF, where the space must exist anyway, and it avoids a small tmpfs. I try `O_TMPFILE` first so the file never has a name. If the file system refuses, I fall back to `mkostemp` with a hidden `.tolve-mask-XXXXXX` pattern and unlink it straight away, so a crash leaves nothing behind. The descriptor lives in a `FileDescriptor` and closes when the holder is destroyed. Writes use `pwrite` at a running offset and reads use `pread`, so no seek state needs tracking. Both loops handle short counts, retry on `EINTR`, and report errors through `fail` with the folder path. A zero return counts as `EIO`, so a loop can't spin forever.

Reading back, I copy straight into the output's free space with `freeSpace` and `commit`, capped at whatever remains in the spill. That avoids a second buffer. The in-memory chunks still go through `output.write`. The checksum for the alpha stream is still computed as bands arrive, before the chunk is handed to the holder, so `endFlateStream` is unchanged.

The holder is an `std::optional` inside the open-image state. It is created only when a mask object is assigned, so images without alpha never touch the file system. `addBand` and the close path both use it only under `maskObject != 0`. I need to check that `output.path()` exists and gives the PDF's path, and that the settings struct gets the new field with a sensible default. I also need to check that nothing else still refers to `maskChunks`.

For tests, one of the existing ISA-L compression variants should get `maskBytesInMemory` set to 1. Then, probably, every mask beyond its first chunk, if that first chunk fits in one byte at all, goes through the file. The variant's description should include the budget so failures are easy to read. The key property is that output is byte-for-byte the same as the all-in-memory variants, including images with an alpha channel and multi-band images where the spill starts partway through.